Today inputs come only from command-line words, plus "-" for lines of standard input. Users with long lists of share links want to keep them in a file that can carry comments. They want `-a FILE` ("-" meaning standard input) to read inputs from that file. Each file should be read as its turn comes, and lines starting with "#" or ";" should be skipped.

Right now InputsOf takes only the words. Each "-" switches it to a reader of standard input built on read(2) directly, so every line is handed over as soon as it is complete. Blank lines are skipped and a final CR is dropped. That reader is tied to STDIN_FILENO. Batch files need the same prompt line-by-line behaviour on any descriptor. So I'll make the reader take a descriptor rather than write a second reader with an ifstream, which would bring back stream buffering. InputsOf gains a defaulted batchFiles parameter. Existing callers stay valid, and the files come after all the words. A batch file's lines also skip comments, judged after leading spaces or tabs. Word inputs from the command line don't skip comments.

Each file is opened only when its turn comes. That keeps descriptors few and lets a "-" batch share the standard-input reader. One that can't be opened yields nothing. The caller should check the files first so it can say why, and that still needs wiring where -a is parsed. Tests should cover: the order of words, then files; comment and blank skipping in batch files only; CR stripping; and "-" as a batch file.